Connecting to a network peer given as a numeric address still goes through the asynchronous name lookup, even though nothing needs looking up. That lookup starts resolver threads that ThreadSanitizer cannot follow, and it crashes. Numeric addresses should connect without any lookup, so that sanitized test runs can use them.

Resolve currently hands every host to the asynchronous lookup, which carries the host and service in a Request so that a resolver that never answers cannot hold the window past the deadline. For a literal address like 127.0.0.1 this is wasted work. It also starts glibc's resolver threads outside ThreadSanitizer's view, and the sanitized build then crashes. I could skip the lookup only when building under the sanitizer, but a numeric address never needs a resolver in any build. So I try getaddrinfo first with AI_NUMERICHOST | AI_NUMERICSERV, with AF_UNSPEC and SOCK_STREAM. That call returns at once and cannot block. If it gives anything but EAI_NONAME (success or a real error), I return that. Only a name that is not numeric falls through to the asynchronous path as before. IPv6 literals are covered by AF_UNSPEC.

The tests still need work. Under TSan, networkPeers connects to 127.0.0.1 instead of "localhost". The "unknown host" case of openFailures is skipped there, because it has to do a real lookup. Outside TSan, the name paths should still run and pass. A numeric peer should connect, and its result should match what the lookup path gives.